The block dialog needs to work with the largest buffers. Its resize field tops out at 0x10000000, so once a buffer is bigger the field can't hold the size the dialog itself displays, and pressing OK straight away is refused. A destination read back from history can also show byte and word fields that no longer agree once the byte value is clamped. Finally, "Max" updates the shown buffer size even when growing the buffer failed. The resize field should accept every valid buffer size, and the twin fields should stay consistent.

Today the resize field's bound is the hard-coded kResizeLimit of 0x10000000, matching the old seven-digit fields. Address fields are now kAddressDigits (eight) digits so they reach every byte of the largest buffer. The resize field should accept the same range, up to and including the largest buffer size. I tie the bound to kMaxBufferSize + 1 from state/buffer_limits.h rather than another literal, so it follows the real limit. The + 1 assumes the check refuses values at the bound, so I need to confirm how the resize check uses it.

In FormCreate the stored DistSAdd comes back as a 32-bit value. The byte and word texts are each clamped on their own by AddressFieldText. If the byte value exceeds kAddressFieldMax, its text is clamped but the word text is not pulled down with it, so the pair disagrees. The shared range helper now has AddressTwins, which caps the word at half the clamped byte. I use it here too so the destination and the range fields behave the same.

FillMaxRangeClick copies the grow-for-device logic that the save dialog also carries. Both move to GrowBufferForDevice, which returns true only when BufSize actually changed. With that, buffer_size is rewritten only after a real resize, and a failed resize leaves the text alone after its message.

Tests should cover:
- a negative stored destination, checking that the word text never exceeds half the byte text;
- the resize field accepting exactly kMaxBufferSize and refusing one more;
- "Max" leaving buffer_size unchanged when ResizeBuffer fails or isn't needed.